When a VAT-rate change run ends, the apply journal records each item but says nothing about how the run finished. A reader cannot tell whether the run completed, was cancelled by the operator, was stopped because the system was ending the session, was broken off by an error, stopped because the journal itself failed, or ended with the program. The journal should close every run with a final line giving how it ended and its counts: total, moved, skipped, failed and in doubt. This lets someone reading the file afterwards know what happened without the message boxes.

Today the form header declares a private ApplyRunResult struct holding moved and skipped counts, the failure text, the in-doubt and unrecorded items, and flags for connection loss and a stopped journal. It also declares two journal helpers, Apply_Journal and Apply_JournalKeeps. IApplyJournal::RunEnded takes no arguments, so the journal has nothing to write a closing line from. FormEndSession sets fSetCancel when a run is in progress. That means a system shutdown looks the same as the operator pressing cancel.

I am moving the run's result into a shared header, form/ApplyRun.h. The form and the run code both include it. The counts become a RunSummary, defined beside the journal interface, and the result carries it in a summary member. This way the object I report from is the same one I hand to RunEnded(summary), and the report code moves from run.moved to run.summary.moved. A RunPace class is forward-declared for the run's own pacing. Apply_JournalKeeps goes away. Apply_Journal is defined in the source file and hands records to the journal through TryQuietly, so the journal never fails the run. To tell StoppedBySystem apart from Cancelled, FormEndSession also sets a new fEndingSession flag next to fSetCancel.

Other pieces have to change along with this. The CSV journal keeps a tally, resets it in RunStarted along with the total, and writes the closing line using the ending's words. Its field quoting now always quotes, and it turns CR/LF into " / " so each item stays on one physical line. Tests should pin down the ending chosen for each stop path, especially an end-session versus an operator cancel. They should also check the counts in the closing line and the new quoting of outcome and error fields.